In the workout entry window, only some boxes have a known rule for accepting their text. The speed and pace boxes are checked only by their own leave handlers, and each caller passes in the pace message. The distance and speed boxes also tell the athlete to enter a positive whole number, even though they take decimals. Every box should have a named rule, and the decimal boxes should ask for a decimal number.

Right now the `Box` enum covers only the boxes with one fixed rule: distance, hours, minutes, seconds, the two heart rates and zone time. `LeaveSpeed` decides the speed message by itself. `LeavePace` takes a `noNumberMessage` from its caller, 1506 for the average pace and 1509 for the best, so that rule lives at the call sites rather than in this module. Distance and speed refuse a negative or non-numeric value with `kPositiveWholeNumber`, which is misleading for a decimal field. I want to add `Speed`, `AveragePace` and `BestPace` to `Box` and have `LeaveMessage` answer for them. `LeavePace` will take the pace's `Box` and get its message from `LeaveMessage`, so one switch holds every rule. `AddWorkout::checkWhenLeft` can then record each box with its rule, probably so the window can later check them all in one place.

Distance and the non-number or negative speed case switch to the shared decimal-number message. A speed that rounds past the 32-bit limit keeps `kPositiveWholeNumber`, so `LeaveSpeed` needs two separate branches. Empty boxes are still accepted. The tests should cover each new box's message and distance "12,5" refused under English. They should also update the speed cases and keep the pace cases passing with `Box::AveragePace`.